Saving and pre-save checks now report a failure only as a ready-made Japanese sentence. The simulator, and anything else that speaks English, cannot explain in its own words why a save or a check failed. Either it shows Japanese text to an English reader or it has to pick the sentence apart. Failures should come back as data instead: what went wrong, with the system error or the kind of file in the way where that matters. Each caller can then phrase it for its own audience, and the message window keeps exactly the sentences it shows today.

Right now SaveFileSafely, RefuseSavingTo and RefuseSavingInto all return std::optional<std::string>, and the string is already in Japanese. RefuseWhatStandsThere does the same. It builds "同じ名前の…があります。" from KindName(KindOfMode(...)), returns "同じ名前のファイルが書き込み禁止です。" when faccessat fails with EACCES, and otherwise calls SystemReason(errno). The empty-name case returns "ファイルの名前がありません。" directly. Once a failure is a string, a caller can only display it. The simulator needs English, and the read side is getting the same split, so saving should match.

My plan is to return std::optional<FileFailure> everywhere. That is the struct declared next to FileKind, holding a kind, an errno, a FileKind and a limit. I'll map each case onto it. A failed lstat other than ENOENT becomes System with errno. A non-regular file becomes InTheWay with its FileKind. A read-only file becomes WriteProtected, and every other faccessat error becomes System. A missing name becomes NoName. The open, write, fsync, close and rename failures each become System with errno. In RefuseSavingInto, a path that is not a folder stays System with ENOTDIR, just as it is now. InJapanese has to give back exactly the old sentences so the message window does not change. The System, NoName, InTheWay and WriteProtected cases in it call SystemReason and KindName or repeat the same literals, so the Japanese text stays as it is.

The other option is to keep the string and add an English string next to it. That would mean two sentences built at every return, and any future language would need to touch this file again. Plain data keeps the wording in one place. It also matches ReadRegularFile, which now fills a FileFailure and calls InJapanese through a small Failed helper.

While I'm here I'll stop using QFileInfo. It turns the path into Qt's own file name, and a name whose bytes are not UTF-8 can lose bytes on the way. FileNameOf, FolderOf and AbsoluteName work on the characters alone. FileNameOf is empty when the path ends in "/", and that keeps the NoName check. FolderOf gives "/" for the root. SavedGameFile::folder and RemoveLeftovers should use the same helpers, so the temporary-file prefix and the folder that gets scanned match what SaveFileSafely creates. Once nothing in this file needs the QFileInfo include, it goes.

One edge case: errno has to be read right at the failing call. For the fsync-or-WriteAll branch the value is still whatever WriteAll or fsync left, as before. If lstat fails with ENOENT, RefuseWhatStandsThere still returns nothing, so a new file can be created. The second check just before rename keeps refusing a link or FIFO that appeared in the meantime, and now reports it as InTheWay.

Callers need to change too. SavedGameFile::Write turns the failure into Japanese with InJapanese, and the header comments should describe the new return type. Any other callers of RefuseSavingTo or RefuseSavingInto probably need the same conversion, and I still need to check each one. Tests should check that a FIFO or symbolic link at the target gives InTheWay with the right FileKind, and that a read-only target gives WriteProtected. A path ending in "/" should give NoName, and a non-folder passed to RefuseSavingInto should give System with ENOTDIR. InJapanese on each of these should return the same sentence the old code produced, and a path whose name is not UTF-8 should still save next to itself.